When a broadcast search runs to the end and no device answers on any adapter, the tool says nothing. Users cannot tell an empty network from a host firewall that drops the replies. After such a search, the log and the status line should say that nobody answered and name the inbound UDP ports that must be open.

Today SearchController counts ticks until count_ reaches maxCount_. Then it sets closed_, and the caller calls endBroadcastSearch. Nothing marks whether the search ran its full course or the user stopped it, so the controller cannot tell a silent network from an aborted search. I'll add a ranToEnd_ flag. tick sets it at the same point it sets closed_, and show clears it with the other per-search state. A const query then builds the notice only in broadcast mode, only after a full run, and only when the adapter list isn't empty. It locks the manager and checks the broadcast table itself, so it doesn't trust the rows snapshot.

Both the GUI form and the CLI call it after endBroadcastSearch and pass it to reportProblem, so it reaches the log and the status line or stderr. A unit test should pin down the silent cases: a device answered, the user stopped the search, a directed search. The positive case depends on the machine having an adapter, so it probably belongs in the CLI integration test.